Removing several keys from one section of a profile file today takes one WritePrivateProfileString-style call per key. Each call rewrites the whole file and updates the cache, so clearing a group of entries costs one full rewrite per key, and a failure partway leaves the file half edited. We want a way to delete a list of keys from a section in one pass, with exactly the result that deleting them one at a time would give. That includes repeated names and section keys that appear on more than one line. When none of the keys is present, the file should stay untouched.

Right now Document::FindKey looks up a name through the section's lazily built index and returns the line number of the first key line with that name, or -1. Edited handles a single set or delete and returns the spliced bytes. On the engine side, WriteString runs ReplaceWhole and then updates or forgets the cache inline. A multi-key delete built from those pieces means one splice-and-replace cycle per key, which is the cost I want to get rid of.

I'll split FindKey in two. FindKeyItem returns the item index within the section's keys, and FindKey maps that index to the line. Working with items lets me keep a per-name count in a vector sized to s.keys. The semantics I must match come from sequential deletion. Each deletion removes the first remaining line of that name, so the n-th request for a name removes its n-th line. Names that aren't found are skipped. If nothing is found, I return nullopt, and I do the same when the section is missing or the key list is empty. In the common case no name is requested twice. Then I walk the items in order and splice out each wanted first line, which keeps the splices ascending for Spliced. When a name does repeat, I link each key line to the next line of the same name, using FindKeyItem on every line's name to group them by their first item. Then I follow that chain up to the requested count. If there are more requests than lines, the extra ones do nothing, just as extra sequential deletes would. One thing needs a look here. In the repeated case the splices come out grouped by name rather than by position, so I need to check whether Spliced requires sorted input. If it does, I'll sort them first.

Each splice removes a line from begin to next, which is the same span a single delete removes. For the engine, I'll pull the replace-and-cache block out of WriteString into a Replace helper. A new DeleteKeys will take the engine lock, get the current document, trim the section and key names the same way WriteString does, and call WithoutKeys. A nullopt result means success with no write.

The tests should compare WithoutKeys against applying Edited with a null value once per key, in order. They should cover unknown keys, duplicate lines of the same name, a key requested more times than it has lines, a missing section, and an empty key list. In each no-op case the file must come back unchanged.